Text screens, such as the level chooser, the "Enter the new level #:" prompt and the other menu-style pages, show their text but not over a proper backdrop. Next to the text panel there should be the menu's garden picture, dimmed so the text stays readable, with the sky still brighter than the earth. When the menu picture is missing, these screens should still not fall back to a mostly black void. The aim is consistent, pleasant-looking menus.

The existing ShippedLook test only checks two things for each screen: that the line of text appears in its colour at the expected row, and that less than half the screen is black. That passes even if the area beside the panel is some flat colour and not the garden. I want these screens to draw the garden (tileImages[251]) behind the panel, darkened. The rendering change is in the screen-drawing code elsewhere. The test needs to pin down that the garden really shows and that it is dimmed. Comparing exact pixels would tie the test to one particular dimming formula, so I compare summed RGB luminance instead. A sample in the sky at (8,40) must beat a sample in the earth at (8,300) by more than 30, which shows the picture's layout is there. The source picture's pixel at (8,40) must be brighter than the on-screen sky by more than 90, which shows it is dimmed.

The edge case is a missing menu picture. The drawing code must not dereference a null tile, and it should still paint something that is not mostly black. So after the per-screen loop I set tileImages[251] to null, run optionsMenu with the same at-300 check and ESC hold, assert blackShare stays under 0.5, and then put the bitmap back so later tests still have it. I sample at x=8 because that column should lie outside the centred panel on every screen.